In the PbsOpen test where one slave never answers, the reads against the other slaves build their request through a helper named `param`. That name says nothing about what the request carries. The test should state plainly that it reads a word-sized parameter record, so the intent is clear and matches the other tests.

The test opens the driver with slave 2 never answering. It checks that startup ends within `tPBS::StartTickLimit + 2` ticks and that slave 1 is not marked active. It then sets a 500 timeout and reads slaves 1, 3 and 2. Each read passes `param(1)` as the request record. The result for slave 1 is read back as `TSrvParamWord` with `Data` 1500. Slave 3 returns `Ack` 0 and slave 2 returns `rc::Timeout`. The helper name `param` hides that the record is a word parameter, even though the reply is cast to `TSrvParamWord`.

I am switching these three calls to `wordRec(1)`, which is probably the fixture's word-record helper. Its name matches the `TSrvParamWord` payload the test expects. The expectations stay exactly as they are; only the request construction is renamed. I still need to check that `wordRec` exists in the fixture with the same signature. I also need to check whether other tests call `param`, so the helper is either updated everywhere or removed cleanly.